The key-colour painter has two public entry points: one that draws onto a Surface and one that draws onto a window's own QImage. Nothing needs the window-image variant any more, and it only duplicates the Surface path. Remove it so there is a single way in. Keep test coverage for pictures in other formats, such as 8-bit grey from a decoded JPEG, and for an empty picture.

Right now clsPaintImageByNullBack offers PictureBox_PaintImageByNullBack, which paints onto a Surface and calls changed(), and Form_PaintImageByNullBack, which paints onto a bare QImage. Both forward to the free function PaintImageByNullBack, so they differ only in the target. I'm dropping the Form variant from the header and the source, and rewording the comment that calls the free function "the one implementation of both". Before I do, I still need to check that no other code calls Form_PaintImageByNullBack. Keeping it as a thin alias would leave two names for one behaviour and a test whose only job is to compare them.

The test FormVariantDrawsTheSamePixels compared the two paths and then used the Form variant for the grey-picture and empty-picture cases. Those two cases still matter, so I'm moving them onto the Surface path. I paint frame(0xffffff) converted to Format_Grayscale8 at 0,0, then check that pixel 0,0 keeps kTable and pixel 2,2 does not. For the empty QImage, the old test only made sure the call didn't fail. Now I copy s.image() first and assert nothing changed afterwards, which is a stricter check. I'm renaming the test to OtherPictureFormatsAndNoPicture to match.